The test helpers that build frames have bare names like Frame, Q931, X25 and FromHex, and nothing in those names says what each one adds. In the device emulator tests, the local Frame helper quietly appends an FCS to the body. That clashes in meaning with a builder that would take octets exactly as given. Readers cannot tell from a call site whether the FCS is included. The frame builders across the test suite should follow one naming scheme that says what each produces, and this file should match it.

In this test file a local helper, Frame(direction, body), runs Fcs::Append on the body and wraps the result in a SimFrame with the given direction. The emulator tests use it to feed the source: the Tessaro status test, the monitoring count test and the pacing test. The shared test header has a FrameRecord builder that is also called Frame and also puts an FCS after the body. It sits next to Q931, X25 and FromHex, and I am adding a raw builder that keeps the octets as given. Once both kinds exist, the bare name Frame no longer says which one a call gets, so every builder gets a name that states its content: FcsFrame, Q931Frame, X25Frame, HexFrame.

I could leave this helper alone, since it returns a SimFrame, not a FrameRecord, and it probably lives only in this file. But then the same name would mean "body plus FCS" in one shape here and the shared builder would carry the new name elsewhere. That is the ambiguity I am removing. Renaming it to FcsFrame keeps the meaning the same across files. The signature and body stay the same: direction first, body by value, FCS appended. Only the name and its three call sites change.

This is a pure rename, so no test expectation should move. The emulator tests should still see the same octets and the same direction masks. After the rename I need to check that no leftover unqualified Frame call remains in this file. I also need to check that the new name doesn't resolve ambiguously if this file ever includes the shared header, because the argument orders differ: here direction comes first, there the body does. Other test files using the old shared names still need a look so the whole suite builds.